The workbook writer keeps its own private helper that estimates how wide text displays when it sizes spreadsheet columns. Other parts of the tool handle the same Japanese text, and they should not each carry their own copy of this logic. We want one shared text-width routine, so that every consumer measures text the same way and a future fix lands in one place.

In this file, `display_width` sits in the anonymous namespace. It walks UTF-8 lead bytes and counts a sequence of three or more bytes as two columns and anything shorter as one. `write_workbook` uses it to grow `widths[c]` for every cell, except a lone heading in the first column. The report reader has just moved its CP932 decoding into a shared `cli/text.h`, as `cli::text::decode_cp932`. That makes the same header the natural home for the width estimate. I'll include `cli/text.h`, drop the local helper, and call `cli::text::display_width` at the single call site. The condition around the call, the default width of 8 and the rest of the column sizing stay as they are.

The shared function has to return something `std::max` accepts next to `widths[c]`, which is a double here, or the call won't compile. I still need to check its signature. I also need to confirm it keeps the same counting rule: two for three- and four-byte sequences, one for ASCII and two-byte sequences. That covers CJK and full-width forms. A small test should measure ASCII, a two-byte Latin letter, a kana character and a four-byte character. That pins the widths and keeps the column sizes unchanged.